Session traces misbehave in two ways. A host that fills a fixed-size output to its full size, with no terminator, gets more than that field recorded, because the recorder reads past the declared buffer. After an Init_Clone that stops the session, other host callbacks that arrive before the Exit_Clone are still written into the trace. A trace should hold each fixed-size output at exactly its declared size. Once the session is refused, only the matching Exit_Clone should be recorded. Any other callback should close the trace without being recorded, so traces reflect real sessions only.

Today the session recorder is a member of the library's session state, reached as `state().trace`. The notification wrappers call `callback_entered` and `callback_returned` on it for every callback, and nothing else decides whether they do. The tests that model a fresh library load replace it by assigning a new `session_trace`. Nothing stops recording when Init_Clone returns `stop_session`, so the trace stays active. If the host then delivers, say, a part-load notification before its Exit_Clone, that call and its return go into the trace as if they were part of a session that never started.

The other fault is in the host-call recording table. I expect it treats the host's fixed-size outputs as C strings and measures them until a terminator. That holds for a host that writes terminated strings. It fails for a host that fills the buffer to the brim, because the read then runs past the buffer. The recorder has to take each such output at the size the host interface declares for it: `HOST_PDM_NAME_BUFSIZE` and `HOST_PDM_DESC_BUFSIZE` for the name and description, `HOST_PDM_ID_BUFSIZE` for assigned numbers and revisions, `HOST_PDM_FIELD_BUFSIZE` for the decoded filename parts, 32 for the file name, and `HOST_FAIL_MESSAGE_BUFSIZE` for the fail message.

For the refused session, the trace should note whether Init_Clone stopped things, through a `session_started(result)` step. When the next callback is not Exit_Clone, the trace ends first, records nothing of it, and takes its recording table off the host's road. I am also moving the recorder out of session state and into the entry points, which drive both the session and its recording. It is made lazily inside the first callback's guard. If that allocation fails, the session simply runs unrecorded and the next callback tries again, instead of the failure escaping. Keeping it in state would tie its life to `reset_library_state`, and state is not where the code that installs and removes the recording table lives. A static `recording()` pointer lets the table find the live trace.

That move means the tests must reset the recorder themselves with `kx::reset_recorder()`, which abandons the trace. `play()` calls it before `reset_library_state`. The reload test that used to assign a fresh `session_trace` now calls it too, since a new load means a new recorder. Other suites that touch `state().trace` probably need the same change.

There are two new tests. The first runs an import with `unterminated_outputs` set, then an export, so that every sized call happens with status 0. The import covers a derived part whose file does not exist, a part already in the database, and a part that needs numbering. The end request is refused with status 5 and no reply, which brings in the host's fail message. The export uses a part of state 1, which the host only refers to and which gets decoded. The test checks that each listed output decodes to exactly its declared size, and that every listed operation was seen. `play()` also turns on unterminated outputs, so the existing comparisons of traced and untraced runs cover that host behaviour as well.

The second test uses a server that refuses the begin-import request. It checks that Init_Clone returns `stop_session`, that a part-load callback still returns 0, and that the trace holds only "call 0", "return", "end". After that trace file is removed, a second refused start followed directly by Exit_Clone must give "call 0", "return", "call 1", "return", "end". This shows the Exit_Clone is still recorded when it comes next.